The GUI tests for the measurement diagram page pause for a fixed number of milliseconds whenever they need the window to have been drawn. That happens before saving a screenshot, after an arrow-key step, after moving the splitter sash, and before typing into the note dialog. On a loaded machine those pauses are too short, so the tests either go flaky or save half-drawn pictures. The tests should wait until the window has actually been repainted and should fail clearly when it never is. The goal is for them to pass reliably on slow machines without long fixed delays.

Today the panel tests call PumpEvents with fixed counts. There are 100 before saving the "diagram_page" artifact, 50 after each key press in the arrow-key test, 30 after setting the sash in the notes test, and 30 after the Shift+N note dialog appears. Those counts are only a guess at "long enough for a paint to happen." When a round of the event loop takes longer, the screenshot catches an unpainted frame. The sash position read back may not have settled yet. The dialog may still be in the middle of showing when the test changes its text and clicks OK.

The other test files are moving to a shared helper, WaitRepainted, which waits for a window to be repainted and returns whether that happened. I will use it here too, so the whole suite waits on the same kind of event instead of on a delay. I prefer it to PumpUntil with IsShownOnScreen, which the window-size tests used before. Being shown is not the same as being painted, and what I need is the painted state.

The choice of EXPECT versus ASSERT depends on what comes after the wait. Before a screenshot and inside the key lambda, a missing repaint should be reported, but the test can still go on, so EXPECT_TRUE is enough. In the sash test the sash value read next would be meaningless without a repaint, so ASSERT_TRUE stops the test there. For the note dialog I also use ASSERT_TRUE and add a short comment: the dialog has to be fully shown before OK hides it again. Otherwise the hide can race the show.

The window I wait on should be the one that matters for each check. That is m_pFrame for the full-page artifact, canvas after the arrow keys, sp for the splitter, and dlg for the note dialog. The tests themselves should still check what they checked before: the cursor date after each jump, the sash position staying the same after hiding and showing the notes, and the note text being added. Only the synchronisation changes. A failed wait now shows up as a test failure instead of a silently wrong picture.